The page maker reports that it is no longer running a little before it announces that it has finished. For a moment the user interface and the tests see a run that is neither running nor finished. "Running" should stay true from the start, and through any restart, until the finished signal is delivered. Tests also need a way to hold a run partway through its pages, so this state can be checked reliably.

At present calisiyor() reads an atomic bitti flag on the current Calisma. The worker sets that flag inside bitir(), before it queues the lambda that emits sayfalarGeldi and bitti on the user-interface thread. Between those two steps calisiyor() already returns false while bitti() has not arrived yet. Code that checks the state in that gap acts on a run that is over but not reported. I would rather not add more ordering around the atomic. I will keep a plain m_calisiyor that only the user-interface thread touches. It is set in baslat() and in yenidenBaslat() when the pending Calisma becomes current. It is cleared inside the queued lambda, just before the signals are emitted. That lambda returns early when calisma != m_calisma, so a stale worker ending after a restart leaves the flag true for the new run. The atomic bitti member then has no use, and I will drop it.

To let tests stop a run in the middle, I will add a callback that the worker calls after each page is added, with the page count. It runs on the worker thread and is read without locking, so it has to be set before baslat(). I only call it in the report page loop, and any bulk path probably still needs a look. A test should block in the callback and assert calisiyor() is true. It should then check that calisiyor() is false once bitti() is received, but never before. It should also check that a restart keeps the flag true while the old worker ends.